The loopback storage server's fault injector accepts any fault rule, whatever method name it carries. A rule with a misspelt or unknown method ("Lookup", "write", "Proxy/LocateMaster") matches no call, so a test plan runs without its faults and passes for the wrong reason. Rules and plans naming no method the server serves should be refused with a clear kInvalid message that lists the known names. A bad plan given at server start should make the start fail.

Today FaultInjector::AddRule appends any rule and SetPlan replaces the rules with the plan's, both returning void. Matching is by exact method string in BeginCall, so a rule naming something the server never serves just sits there unused. The fix is to keep one fixed list of method keys: the storage service's methods by bare name, the forwarding service's as "Proxy/<name>" and the coordinator's as "Coordinator/<name>". I check each rule against it and return plugins::Error. I'd rather fail at the point where the plan is given than log at call time, because an unused rule only shows up when nobody is watching. SetPlan must check the whole plan before it takes the lock, so a bad plan leaves the current rules as they are. The message names the rule's position from 1 so a long plan is easy to fix.

The server has to change too. Init checks options.fault_plan with the other option checks and returns the refusal, so Start fails with kInvalid. The later SetPlan can then CHECK that it succeeds. AddFault becomes a CHECK, since in a test a bad rule is a mistake. Tests should pin the exact message text including the known list. They should try near-misses (case, wrong prefix, trailing space, empty, bare "Proxy/"), confirm the existing Write rule still applies after the refusals, and confirm the storage keys match RpcService's descriptor in order.